Several UI test files each carry their own copy of the same code that sends a single key-down or key-up X event to a window. One helper only presses and releases the left Control key, another takes any key. The shared test helper header has no way to hold a key down across other actions. Tests should be able to hold a key, do something, then release it, using one shared routine, so the duplicated copies can go.

The shared header has `tap` for a full press and release. Its `chord` builds an `XKeyEvent` inline, sends the modifier's KeyPress, taps the key, then changes the same event to KeyRelease and sends it again. The world test has its own `key_event(d, w, sym, down)` with the same fields. The demo world test has `control_key(d, w, down)`, which is that function fixed to `XK_Control_L`. So there are three copies of one event-building sequence, and a test that needs a key held during a click has to write it again.

I'll move `key_event` into the header as an inline function taking the display, window, keysym and a down flag. It sets the display, window, root, `CurrentTime`, same_screen and keycode, picks KeyPress or KeyRelease with the matching mask, calls `XSendEvent`, and flushes. `chord` then becomes a press, a `tap` and a release built on it, which keeps its order and events the same. I'd rather use one general helper than a Control-only one, because the world test already needs other keysyms, and one signature serves every caller.

Both test-local definitions have to go. If they stayed next to the inline header function with the same signature, the world file would have a redefinition. The inventory test switches its `control_key` calls to `key_event(..., XK_Control_L, true/false)`. Its timing still matters: Control stays down until the split move reaches the servers, then comes up before the merge click. The existing inventory and world tests cover this; they should still pass unchanged in what they expect.